The generic driver tables cannot yet describe several behaviours that some vendors need. One camera hands every new capture out under the same fixed handle, so the object cache merges different captures into one entry. A bracket or bulb series that the host paces, such as a panorama, cannot say which way to step through the value list or how long to pause between writes, shots and image transfers. Live view has no slot for a vendor's own nudge, for stopping on session start, or for the frame operation that live-view sharing forwards. Each vendor needs to be able to declare these.

The vendor-facing driver description is a set of structs of optional entries. Each entry defaults to null or 0 and means "use the standard behaviour". Capture has bulb hooks, exposure has the bracketing property, live view has zoom position getters and setters, and objects has thumbnails and deletion. Nothing in these structs covers host-paced series, a shared capture handle, or live-view sharing. A vendor whose camera needs any of these has nowhere to declare it, so the generic code cannot honour it.

I am adding plain fields and function pointers with null or zero defaults, the same pattern the structs already use. Drivers that leave them unset keep today's behaviour. Capture gains a bulb-series pause in ms and a waitImageTransfer hook for the time between panorama bulb exposures. Exposure gains hostBracketDirection, which gives +1 or -1 per property code and is treated as +1 when null, plus two pauses: one before every value write except the first, and one between a write and its shot. Live view gains a vendor nudge taking a direction (0 up, 1 down, 2 left, 3 right); when null, the fallback moves zoomPosition by 100. It also gains a sessionStarted hook that installs the vendor's live-view stop, and frameOperation plus preferredFrameOperation for sharing, where preferredFrameOperation is used when the camera lists it. Objects gains captureHandle. I chose data and hooks over vendor checks in generic code because the structs exist precisely to keep the generic paths vendor-neutral.

captureHandle has a consumer that changes alongside it. The cache's Find must match on file name as well as handle when the key uses the capture handle. A key with no name under that handle must find nothing rather than the first entry. A value of 0 must disable this, so the check has to test capture != 0, because handle 0 would otherwise match. The capture sample also changes: it runs the shot's wait beside the downloads, because a camera that holds each capture until the host reads it ends the wait only afterwards. The pacing consumers and the sessionStarted caller still need a look to make sure they read these fields and respect the null and zero defaults.

Tests should check three cache cases. Two entries under the capture handle with different names stay separate. A nameless key under it returns nothing. An ordinary handle still matches on handle alone. For bracketing, a null direction should step +1 and the write pause should be skipped before the first write.